The main window's discharge-notice check does not work. When notices are waiting, the Merlin character should appear, play its announcement, say "You have discharge notice." and then go back to idle. A double-click on Merlin should open the discharge notices the same way the menu does. For this, the character needs a balloon that callers can switch on or off and show or hide, and its double-click has to report which character was clicked.

Today Character::Speak always shows the balloon when the character is shown and the text is not blank. Nothing lets a caller turn the balloon off or ask it to go away, and DblClick carries no arguments. The announcement calls setBalloonStyle(1), Speak, and then setBalloonVisible(false), and the double-click handler checks the name "merlin". So I am adding a balloonStyle field that starts at 1, and Speak will treat the balloon as on only when bit 1 is set. When that bit is clear, Speak still records the text as lastSpoken and expires the balloon, the same as it does for blank text.

setBalloonVisible(true) re-shows the last spoken text under the same conditions Speak uses. Hiding is the tricky case. The announcement hides the balloon right after speaking, so expiring it at once would remove the words before anyone could read them. So when the balloon's hideTimer is active I leave it to run out, and only expire the balloon immediately when nothing is counting down. DblClick now emits characterName(), and the header and the frmMain connect have to match this. Tests should cover four things: Speak with style 0 keeps lastSpoken and shows no balloon; hiding after Speak keeps the balloon until its timer ends; showing again redisplays the text; and a double-click emits the name.